The batch command runner and job stages only work with the VX-37 printer. Command dispatch, line execution and the job journal hook all take that concrete class and reach into its protocol link for the frame counter and the before-frame hook. We want the batch layer to drive any supported printer through a common device interface, so that another printer model can be added without reworking the dispatch and job code.

Today DispatchCommand and both ExecuteCommandLines overloads take a VX37RO reference. When a line finishes with kCodeDone, the journal is fed device.link().lastSequence(), so this file includes the CashRegManager protocol header just to read the counter. The job stage does the same thing in RunJob, and its FrameHook holds a CashRegManager reference so it can set and clear the before-frame callback. That ties the whole batch path to one printer's internals. I am adding an abstract Device base that VX37RO now derives from, and I am changing these signatures to take Device. The base needs LastSequence() and SetBeforeFrame() so that callers stop reaching through link(). That is cleaner than exposing link() on the interface, which would leak one protocol's manager into every future device. The header only needs a forward declaration of Device in place of VX37RO.

Behaviour has to stay exactly the same. The journal should still get the same optional sequence after a done line, and LineFailed should still run otherwise. FrameHook should still unhook on destruction however the run ends. VX37RO's LastSequence and SetBeforeFrame have to forward to its link. Sell_PrintBarcode, Other_Beep and SetCodePage are not overrides in VX37RO, so I still need to check that DispatchCommand never calls them through Device, or else add them to the base. Tests should run the dispatcher against a fake Device and check the journal sequences and hook install and removal.